CTwain, the test chart source and the SANE source each fill a TW_IDENTITY field by field, repeating the same protocol 1.9, US English and control/image group settings. Those three copies can drift apart. Each identity should list only what is its own (version, info string, manufacturer, family, product name) and share everything else.

Today CTwain::FillAppIdentity sets every field of m_AppId one at a time. It writes Id 0, version 3.5 with info "3.5", TWLG_USA and TWCY_USA, protocol 1.9, DG_CONTROL | DG_IMAGE, and the strings "QUELM", "Generic" and "Scan Probe". TestChartSource::Identity and SaneSource::Identity contain the same block with their own values. The boilerplate is copied in three places, so a change to the protocol version or the supported groups would have to be made three times.

I'll put one inline builder in the header, after TWLG_USA and TWCY_USA. It takes the major and minor version, the info string and the three product strings, and returns a value-initialised TW_IDENTITY. That leaves Id at 0 without an explicit assignment, which still lets the DSM assign it. It keeps using CopyTwainString, so strings are still cut to fit their fields. Returning the struct and assigning it to m_AppId replaces every field, including Id, and that matches what the old code wrote. A test should check that CTwain's identity carries the same values as before: version 3.5, "3.5", protocol 1.9, DG_CONTROL | DG_IMAGE, "QUELM", "Generic", "Scan Probe", and Id 0.